DARF slips for a dependant work only for carnê-leão. For capital gains, variable income and funds (kinds 3–5) the dependant's CPF in the request is ignored. Worse, the holder's variable-income or fund slip adds up every person's monthly statements, dependants included, so the holder is billed for someone else's tax. CPFs are also compared as typed, so a punctuated dependant CPF or the holder's own CPF in a record is not recognised.

For kinds 2–5, each person's slip should take only that person's records and carry that person's name and CPF. The DARF menu also needs to know whose records each kind has, so it can offer the right people.

Today `carne_leao` picks its IMP12 matrix by comparing the trimmed `CPFdepen` with `r.dependant`. It then looks up the name in IMP03, again by comparing trimmed strings. A dependant typed as "529.982.247-25" never matches the digits in the request. A matrix whose CPF field holds the holder's own CPF is taken for a dependant's. `gain` never reads `r.dependant`. It takes the last gain with the requested `BEM_NRO` that has no `RVAR_NRO` and is not of type 4. Then, inside the slip callback, it renames the slip when `CPFALIEN` differs from the slip's CPF, with the same fragile comparison. `variable` sums every type-4 row with the matching `RVAR_NRO` and day-trade flag, whoever it belongs to, and always issues the slip in the holder's name. That last part is the real bug: the holder pays for the dependants' months.

The root cause is that "who does this row belong to" is answered differently in each place, and always by raw strings. I want a single rule: reduce the CPF field to its digits. If it is empty or equals the digits of `d.vars.CPF`, the row is the holder's. Otherwise it belongs to the dependant with those digits. With that, setting a slip's name and CPF for a dependant becomes one helper, `as_dependant`, which also matches IMP03 by digits. Each kind then only has to filter its rows by person. For gains the person comes from `CPFALIEN`; for variable income and funds it comes from `CPF_DEPE`.

For `gain`, I could filter strictly by person in both directions, but I'll keep the holder's request as it is: any gain by number, with a dependant's gain still going out in the dependant's name, as the callback does now. A dependant's request is stricter. If no gain at all belongs to that dependant, it is refused with "Esse dependente não tem rendimentos!". If the number names someone else's gain, for instance the holder's, it falls through to "Não existe ganho com esse número". For `variable`, each summed row must be the requester's own. The "any" check also becomes per person, and a dependant gets the dependant refusal instead of "Esse contribuinte não tem Ganho em Renda Variável". The `is_gain` and `is_variable` predicates name the selection conditions, so the menu query can reuse them.

That menu query is the other piece. The menu must know, per kind, whether the holder and which dependants have records. I'll expose `people_of(d, kind)`, returning a holder flag and the dependants' CPF digits in the order met, without duplicates. I'll also expose `gain_owner`, so callers resolve a gain's person the same way. Both go in the header, and the `Request::dependant` comment changes from kind 2 to kinds 2–5. Whatever builds the menu probably needs a look to use these.

Edge cases to cover: a punctuated CPF in IMP03; the holder's own CPF written into a record; a blank CPF, which means the holder; the same dependant appearing on several rows; a holder with only dependant-owned fund rows, who then gets no fund offer.

A test should build one declaration with a holder and a dependant, the dependant's CPF punctuated in IMP03. It needs carnê-leão matrices, gains, variable-income rows and fund rows for both. For each kind it should check the principal, the CPF and the name. It should confirm that the holder's variable-income slip excludes the dependant's month, and that the holder's gain cannot be drawn as the dependant's. It should check both refusal texts for a stranger's CPF, and what `people_of` reports for gains and funds.